Layer::releaseObjects and GameObject::releaseComponents each have their own copy of the rule that re-parents nodes whose parent is being destroyed. The two copies have already drifted apart in their comments. I want one shared implementation of that rule, so objects and components follow exactly the same behaviour and a fix only has to be made once.

Right now both release paths build an unordered_set of `const GameClass*` from the departing unique_ptrs. They then walk the live ChildList and the gone vector, and call setParent(this) on any child whose parent() is in that set. Including the gone entries matters because a departing child's on_destroy may still read its transform. GameObject also uses the same set to clear hit_shape_. Because the logic only depends on the list, the gone vector and the fallback node, it fits as a template next to ChildList: ReparentDependants<T, Node>. Keying the set on `const void*` keeps it independent of GameClass, so I cast parent() the same way when looking it up.

Once the shared version exists, the hit_shape_ check in GameObject no longer has a set to use. A plain loop comparing each gone pointer against hit_shape_ is enough there. Both .cpp files can then drop their `<unordered_set>` include, and this header gains it. Existing tests should still cover one case: a sibling, and also a co-departing child, parented to a destroyed node ends up under the fallback before destruction.